The beam-search board keeps a copy of the chip width as a member even though only its constructor needs it. That extra state invites it to drift from the chip it copies. Drop state that nothing reads, here and in the neighbouring search code, without changing behaviour.

Board's constructor copies chip.width() into width_. It uses that copy to turn each site index into a Location and each live site's neighbours back into indices, as y times width plus x. After construction, Board seems to need only chip_ for distance() and the loc_ and next_ tables. The stored width is probably dead weight. Rather than keep it in sync with chip_, I read the width once into a local in the constructor and delete the member. The index arithmetic stays exactly as it is, so the site numbering does not change. Deleting the member makes the compiler flag any other method that still reads width_, which settles whether anything else depends on it.

The same cleanup suits States, whose count_ and count() look unused. In searchMapping, the placement fill is easier to follow if I first collect the unplaced qubits and then hand them out in order. A test should confirm that neighbour lists, distances and filled start layouts are unchanged.